When a store's outcome is unknown, the collector decides whether the server holds the rows by comparing them with tblrawdata rows above an ID. Once the processor deletes parsed rows, or a restore renumbers them, the rows are found missing and get stored twice. The outcome should be settled reliably whatever later happens to the rows.

Today UnknownOutcome holds an afterId, the highest tblrawdata ID before the store, and the session that sent it. Settling means counting matching rows with a higher ID. That only works while the rows stay put. The processor deletes rows once parsed and a restore renumbers them, so a committed store looks uncommitted and its lines are sent again. Instead, each store writes a token of its own to tblrawstores in the same transaction. Whether the token is there then answers the question directly. A list of tokens is needed because the spool may fail to be re-marked before the rows are sent again, so several stores can have sent the same rows.

Spools written by earlier versions still carry an ID, so I keep afterId with -1 meaning none, and the session now names the sender of the last store. The spool line format has to carry the tokens and the old ID comma-separated, and parsing has to tell a UUID from a number. The QStringList include comes with this. Tests should pin down a committed store, rows already taken by the processor, a rollback, and a later store's token being the one present.